The command-line tool can list and read TeslaCam recordings but has no answer for the ones the car encrypts. `videos` gives no hint which files are encrypted. No command lets the user supply the token needed to read them, so `probe`, `frame`, `telemetry` and `export` simply fail on such clips. Every reading command, and `videos`, should accept `--token-file` and use it to get what the encrypted files need. Listing should still work without a token, but should tell the user which case they are in. Otherwise encrypted drives cannot be used from scripts at all.

Today `videos` takes its arguments, loads the files of the chosen event through `MetadataParser::loadVideos`, and writes a JSON array. Each entry has fileName, path, startTime and camera. Nothing in that output tells a caller whether a clip is encrypted, and the command has no notion of a token. The other commands are the same. Each parses its own arguments and goes straight to the media layer, so an encrypted file just errors out somewhere deeper.

I want one shared piece, KeyAccess, that each command runs first. It strips `--token-file` and its value out of the argument list before the command's own parsing, so the existing loops never see it. If the flag has no value, the command returns a usage error. A command then asks it to unlock the exact files it is about to touch, and returns failure if that fails. For probe, frame and telemetry that is the single path. For export it is `o.files`, checked after the option checks. Each usage string gains `tokenFileUsage` so the help stays consistent.

`videos` is different, because listing itself never needs a key. With a token, I unlock the listed paths as a check that they can be read, and fail before printing any JSON if that check fails. Without a token I still succeed. If `keys::filesNeedingKeys` reports any of the paths, I print a warning with `tokenHint()` on stderr so stdout stays clean JSON. Each entry also gets an `encrypted` field from `ClipSource::isCarEncrypted(ClipSource::inspect(...))`. Event detection switches to the same predicate instead of comparing against `ClipKind::encrypted`, probably because there is now more than one kind that counts as car-encrypted. That needs checking so both places agree. The sample-drive tool gains `--serve-keys` for trying this by hand.

Tests should pin down several things. The `encrypted` field must be true for the sample drive's encrypted clips and false for the others. `videos` without a token must exit successfully, warn on stderr and leave stdout as valid JSON. A token that cannot unlock must return failure with nothing on stdout. A trailing `--token-file` with no value must give the usage error in every command.